Clearing a mirror's archive info while a scan of that destination is running loses the clearing: when the scan ends it writes its counters back over it. The menu should keep every clear entry disabled while this window scans. A scan of the destination elsewhere should give a clear error that names the holder.

Today the aboutToShow handler of the statistics menu fills the clear-archive-info submenu with every destination and leaves all entries enabled. ClearArchiveInfo passes only the ini, the mapping and the dialogs to AskClearArchiveInfo. Nothing stops a clearing that happens while a scan is updating that destination. I could disable only the running mirror's entry, but the mirror that runs changes while the menu or the confirmation is open, and each mirror writes its counters back as it ends. So while scan_control_ reports scanning, I disable every entry, and I check this each time the menu is about to show. A scan held by another process, or one that starts after the menu opens, is not covered by this. For that case, AskClearArchiveInfo also needs platform_ so it can try to take the destination's lock, probably through TDestLock::TakeUnlessBusy. If the lock is busy, it reports "A scan is updating … (process …)" and leaves the counters alone.

The test should hold the destination lock from outside and check that the error says why and the counters stay. It should also start a scan in this window, check that the entry is disabled, then check that it is enabled again after the scan ends.